At high orders the PPMd-style engine codes tabular data poorly. On kennedy.xls, order 16 output comes out far larger than order 4, roughly 44 % larger, which undoes much of what a high order is supposed to gain. The weak spot is the escape decision in a first context once its first symbol has been ruled out. We want that decision coded more cheaply on tables, with order 16 staying within about a quarter of order 4. Encoder and decoder must stay in lockstep on data that mixes tables and text. The byte-exact stream pins will have to be updated.

Today a first context gets one refined decision, the top symbol through apmTop_ under the top_ switch. When that symbol is wrong, the rest goes through enc_First_Rest with plain frequencies, so the escape odds rest only on the context's counts. The SEE for masked contexts, esc_Context, indexes see_[25][16] by the context's own figures plus hiBitsFlag_. It ignores whether the previous byte escaped, even though escapes tend to come in runs, and it ignores the class of the byte before that. On tables, deep contexts at order 16 hold few, unreliable symbols, so this escape is where the bits go.

My plan is to add a second refined decision for the path after the first symbol is ruled out: does the context hold the symbol at all, or does it escape? It gets its own apmEsc_ rows, classed by topClass_ of the symbol count, prevEsc_, whether orderFall_ is 0, and the byte class. The new enc_First_Esc and dec_First_Esc code it. Working out the rest means scanning the whole context, so it should run only where it pays. I will give it a cSwitch with a configurable margin and set esc_ to switch on only when it saves more than 1/16, a margin shift of 4, with off-gap 16. The existing switches keep the 1/256 margin by default. I will also widen see_ to 64 columns so it can carry hiBits2_ and prevEsc_. That beats adding another APM stage on the SEE path, because the masked path already has its own refinement.

The state must be reset identically on both sides. restart() has to initialise apmEsc_ and all 64 SEE columns and clear prevEsc_ and hiBits2_. next_Context() has to shift hiBitsFlag_ into hiBits2_ before it overwrites it. The switches decide from cost samples, so they turn on and off mid-stream, and the decoder must reach the same verdict at the same symbol. Damaged input must still stay within the output capacity.

For tests, the four pinned lengths and hashes have to be regenerated, since the format changes. I will add a mixed stream of table, then book1 text, then table again, 200000 bytes of each, at orders 3, 8 and 16. It must round-trip exactly, and corrupted copies must decode within capacity. A second test should require order 16 on kennedy.xls to stay below order 4 plus a quarter. By my estimate it should land near 19 % larger.